When an analysis of a sentence fails, a caller can get the error text but has no way to learn where in the sentence the analyser stopped. Hosts want the byte offset and length of the refused token, or the end of the sentence, so they can highlight it. This position must stay readable even after later listing calls rescan the sentence.

After Analyse, the tokeniser holds its own state: its SentenceLength, its Position just past the current token, the current Word, and its WordType. At present nothing turns that state into a span of the sentence. The stop point is only in the tokeniser, and listing calls such as tokens or varnames rescan the sentence through that same tokeniser, so the point has to be read right after Analyse. The handle layer then keeps a copy of it. On the TRuleCalc side I add AnalysisStop, which returns an SSentenceSpan. When WordType is wtEnd, the analyser ran out of tokens, so the span is at SentenceLength with length 0.

Otherwise the token ends at Position and starts Word.size() bytes before that. I clamp the length to Position, so if the word is ever longer than the position the offset cannot underflow. Whether Word.size() always equals the token's byte length in the sentence, including for text literals, still needs a look. The method is noexcept and const, like MemoryRanOut. Tests should cover a refused token in the middle of the sentence, such as the ";" at offset 21 with length 1, and a sentence that ends early, such as offset 15 with length 0. In both cases the span must be read after GetTokens has run.